The padsim test sources mix two formatting styles. The shared helper header and the gtest files put function and constructor opening braces on their own line and split one-statement `if` and `for` bodies over two lines. The Qt window test already attaches braces, but it wraps several long calls and lambdas unevenly. The result is noisy diffs and reviews that are harder to read. I want every test source formatted the same way by the project's formatter, with no change to what any test or helper does.

Today the helpers in the padsim_test namespace are written in Allman style. testDir, readBytes, writeBytes, readText, logLines, countContaining, loggedWritePages, getDescriptor, usbString, findUsbDevice, findHidraw and the UdevMonitor constructor, destructor and waitFor all open their bodies on a new line. Guards such as "if (!fd.valid()) return std::nullopt;" and the pop_back loop in readText are spread over two lines. Fd's destructor is the exception: it packs an if statement onto one line inside the braces. The trailing comments on UsbNodeDevice's members are padded with at least two spaces. The gtest files that include this header follow the same Allman style. The Qt window test attaches its braces but wraps its connect lambda and its qWaitFor lambda by hand. No tool is enforcing one style, so every hand edit drifts a little further.

The cause is formatting by habit rather than by the formatter. I want one pass of the formatter over all of the test sources, not touch-ups by hand. A hand pass would miss cases. It would also have to be repeated the next time someone adds a helper, while running the tool is repeatable and can later be checked automatically. So I accept whatever the formatter produces, even where it looks slightly odd. Two examples are "struct stat st {}" gaining a space before the braces, and the Fd destructor being expanded to three lines because its body holds a statement.

The important constraint is that nothing changes meaning. Every edit must touch only whitespace and line breaks. Three things deserve a second look. The first is the findUsbDevice condition, which now shares a line with its continue. It has to stay within the column limit and keep the same short-circuit order, so that the vid.empty() check still guards both stoul calls. The second is the duration_cast in waitFor, which now breaks after the '='. That wrapping is cosmetic only. The third is the loop in usbString and the loop in loggedWritePages, which keep bodies on their own lines because they do not fit or are compound. I should confirm that no brace was dropped and no body changed scope there.

The same pass covers the other test files. That means the gtest file with the report, readPage, Interrupter and versionOf helpers; the ISP library test with captureMessage, IspLibrary and makeImage; and the Qt window test. In the Qt test, testDir and padFlash collapse to one line and the lambdas passed to QObject::connect and QTest::qWaitFor are reflowed. The 60000 timeout must still be the second argument to qWaitFor, and the connect must still target form.get() with the same lambda capture.

Macros and attributes need care. TEST(...) bodies now open on the same line as the macro, which gtest handles fine. The Interrupter's "struct sigaction action {};" keeps the spacing that the formatter chooses for brace initialization. I should keep any include order as it is, and probably keep include sorting disabled or leave it alone. Reordering includes around the usbdevfs and hidraw headers could, in principle, change which macros are visible.

No new test is needed, because behavior is meant to be identical. What pins that down is a clean build of every test target and the existing padsim tree, probe, ISP library and window tests passing as before. Running the formatter a second time should also report nothing to change, which shows the style is now stable. If there is a CI format check, it should accept these files. Wiring up such a check is probably worth doing separately so the styles do not drift apart again.